The settings-file code and the method pages still use names that break the project's conventions. The free functions that build, save, parse, read and load the settings file, and that take over the saved options, start with a capital letter, while the rest of the project uses lower camel case for functions. The add-text, numbering and replace pages carry opaque abbreviated class names that say nothing about what they do. Rename all of these to consistent, descriptive names, and keep the file format and behaviour exactly as they are now, so callers, tests and the fuzzer read clearly.

The settings-file module exposes BuildSettingsFile, SaveSettingsFile, ParseSettingsFile, ReadSettingsFile, TakeSavedOptions, LoadSavedPage and LoadSettingsFile. In the surrounding code, helpers such as appendText, openError, notOurFile, getUint16 and platform::writeFileAtomic are lower camel case, so this group is the odd one out. The three working method pages are CAdd, CRenban and CChikan. The names are unclear to anyone reading the method table or the tests. Those tests already describe the pages as the add-text, numbering and replace pages.

I plan a pure rename. Functions become buildSettingsFile, saveSettingsFile, parseSettingsFile, readSettingsFile, takeSavedOptions, loadSavedPage and loadSettingsFile. The pages become AddTextPage, NumberingPage and ReplacePage. I considered keeping the old names as aliases so existing callers keep compiling. But the module is internal and every caller is in this project, so aliases would only keep two spellings alive. One clean sweep is better. I also considered splitting the page rename from the function rename. Both touch the same callers, such as the tests, the fuzzer and the method table, so doing them together means each caller changes once.

No behaviour changes. The function bodies stay the same: the header check on size, magic and record count, the temporary-file write, the block loading, and the order in loadSettingsFile of read first, then load page. The byte layout stays the same too. The header and comments also have to follow the rename, including the note that loadSettingsFile is readSettingsFile followed by loadSavedPage. Otherwise the documentation names functions that no longer exist.

The rename reaches several places. In the method table, the MakePage pointer type and the make, makeWithAddText and notYet factories change to take AddTextPage, and the rows for 連番 and 置換 change to NumberingPage and ReplacePage. MethodTable's constructor creates the shared add-text page and must use AddTextPage too. The fuzzer builds the three pages and calls parseSettingsFile and loadSavedPage, so it changes as well. NumberingPage still takes the add-text page by reference, since numbering in add mode uses the add-text positions. The page classes' own headers and sources, the command-line caller of loadSettingsFile, and any main-window code that calls saveSettingsFile or takeSavedOptions probably need the same edits. I'll grep for every old identifier, because a leftover would only show up as a compile error.

For the tests, the existing expectations should carry over unchanged. The byte-for-byte replace file, the round trip through a Japanese path, the numbering-in-add-mode offsets, the damaged-file cases, the method-without-page message and the unopenable-file message all stay as they are. Only the identifiers in the Pages helper struct, replacePage(), the type of the saved page in the round-trip test and the calls change. If every assertion passes with the same literals, that shows the rename left the format and messages alone.

One edge case is the designated initialiser and std::ref(pages) usage with PageLookup. Nothing there depends on the class names, so it should keep working. Another is that the fuzz target must still build under its own configuration, so I'll make sure that target is compiled as part of the check rather than assuming it is.